The paint state does not hold its own tool settings; it only points at a tool record kept somewhere else. Tool kinds are also bare numbers (1, 2, 3), so square, circle and eraser are hard to tell apart in code and tests. Each paint state should carry its own tool settings, and tool kinds should have names. This keeps states independent and the code readable.

In these tests a `paint_state` is built from six values, with two trailing zeros after the colour. Elsewhere, `state.tools` is set to the address of a local `tool_state`, so tool code reads the size through a pointer. Bare tool numbers appear throughout: `tool_state big = {INT32_MAX, INT32_MAX, 0, 1, 30}` means a square only by convention. Once `tools` becomes a `tool_state` value inside `paint_state` and the kinds become a `paint_tool` enum, the six-value initialisers no longer fit. They shrink to canvas, document, a zero field and colour. Every literal 1 used as a tool becomes `TOOL_SQUARE`, and integer loops cast through `paint_tool(...)`.

The test that needs thought is `SmallLoadedCanvasIsNeverOverrun`. It presses plus thirty times on the full-size `state`, then clicks tools and paints on `small_state`. The point is that a large size must not overrun a small loaded canvas. With the settings owned by each state, `small_state` would keep its default size and the test would prove nothing. So after the plus clicks I copy `state.tools` into `small_state.tools`. The guard checks, and the `puxsquare` calls with an oversized square, stay as they are.